The renderer draws the scene into half-float targets and then goes through an extra 8-bit output target. This wastes memory and an extra pass. It also blends in whatever space the shaders happen to produce. We want the scene, the colour scratch target and the reflection drawn straight into sRGB-encoded targets that blend in linear light. The separate output target should go away.

Today `ensureTarget` reuses an existing target whenever width, height, samples and whether it has depth all match. It never looks at the format. `RenderTarget` also does not remember the format it was created with. Once every target switches to an sRGB picture format, a target created earlier with a different format could be silently reused. So the early-out has to compare `target.format == format`, and the rebuild path has to store `target.format = format` alongside width, height and samples. That probably means `RenderTarget` needs a `format` field, which still needs a look in the header.

`outputTarget` goes away entirely, so `releaseAll` must stop resetting it. The remaining targets (`sceneTarget`, `colorTarget`, `colorScratch`, `reflectionTarget`) are still cleared there. The declaration of `outputTarget` and any other uses, such as the readback path, probably need to be removed or redirected to `colorTarget`. I prefer making the format part of the reuse key over clearing targets by hand when the format changes. That keeps `ensureTarget` correct for any caller.

A test should render twice into the same target, asking for a different format the second time, and check that it gets rebuilt. It should also check that the multisampled and single-sampled paths both produce correct sRGB output.